Labels that act as buttons, such as clickable panels and picture buttons, currently sit in the Tab order. They draw their own focus frame and run on Space or Enter, so Tab from a box wanders onto them. They should take no keyboard focus at all and stay reachable by their Alt letters or other shortcuts instead, the way the original dialogs behave.

Today `presentAsButton` only sets up accessibility and marks the label with a property. Each widget then opts into focus on its own: `ClickablePanel` uses StrongFocus, `PictureButton` uses TabFocus. Each also overrides `keyPressEvent` to click through the shared `pressesButton` test, and `paintEvent` to draw a frame through `paintFocusFrame`. That makes these labels Tab stops, which we no longer want. I'll make `presentAsButton` itself call `platform::takesNoFocus(label)`, so every label-button gets the same rule from one place. Then I'll delete `pressesButton`, `paintFocusFrame` and the QKeyEvent and style-painter includes they needed. The callers drop their focus policies, key and paint overrides. `ClickablePanel::event` must stop calling `setFocus` on a shortcut; otherwise Alt-letter would still move focus onto the panel.

Keyboard reach has to come from elsewhere. The logo panel probably gets a Ctrl+L binding through `logoKeyClicks`. Date buttons get Alt+Down from the nearest box to their left on the same line, via `boxBeside`. I still need to check that `takesNoFocus` is safe to call on every widget that goes through `presentAsButton`. Tests should pin three things: Tab from a box never lands on a panel, Alt+A and Alt+F still run "Atualizar" and "Fechar", and Ctrl+L loads the logo.